When the host sends a bandwidth notification of 0 Hz, the demodulator window accepts it and applies it, because the only check is that the value is below the current mode's limit. A zero bandwidth would turn the filters inside out, and the bandwidth field's range starts at 1 Hz anyway. Host bandwidth notifications below 1 Hz should be ignored and leave the current bandwidth as it is, just as too-large values are. The tests should cover zero and negative values, and their default host should look like a real receiver.

Today `Notify` handles `KVR_NOTIFY_BANDWIDTH` by casting `dwParam` to a signed 32-bit value. It calls `OnBandwidth(..., false)` whenever that value is below `BandwidthLimit(modeIndex_)`. Zero passes that check, and so does any negative value. The existing test expects a negative value to leave `HalfBandwidth()` unchanged, so `OnBandwidth` probably drops negatives somewhere further down, though I still need to confirm that. Zero has no such guard in this path. Applying it would give a zero-width filter, and the comment I am adding explains why that breaks the filters.

The fix belongs at the notification, not inside `OnBandwidth`. The rule comes from the field's own range, which starts at 1, and the notification is where host values enter. I take the signed value once and accept it only when it is at least 1 and below the mode limit. That covers zero, negatives, and very large unsigned values that wrap negative, all in one place. Rejected values change nothing. They also send no mode command, which the test's closing assertion already checks.

In the bandwidth table test, I replace the old negative case with two cases, 0 and -5. Both expect the half bandwidth to stay at its previous value, and the skip condition changes from `hz < 0` to `hz < 1`.

The fixture has been implicitly testing a host that answers nothing. With an empty settings map, every query reads as 0x80000000, so power and scan mode look set even though no real receiver would report that. I give the fixture a realistic default host: AFC off, not squelched, frequency 0, power on, not scanning, and squelch 0. Tests that need other values then adjust single entries instead of replacing the whole map, so `StartAsksTheHostInOrderAndAnnouncesElevenModes` now sets only frequency and AFC. The no-answer behaviour still deserves its own test. It clears the settings, starts the window, and checks that `Power()` and `ScanMode()` both read 0x80000000 and that `IsEnabled()` is false. I still need to check whether other tests in this file relied on the empty default.